Text layout currently depends on process-wide state. Layouts are cached in a single global glyph cache, and concurrent layouts of the same text are coordinated through a static in-flight table that is never torn down. Fonts and glyph shapes come from global state too. Because of this, two renderers in one process share caches and wait on each other, and none of that state can be scoped, reset or isolated per instance. Layout and measurement should instead run entirely against a render context that the caller passes in, so each context owns its own caches and its own coordination.

Today `layout_spans` reaches for `GlyphCache::global()` and a function-local static `InFlightTable`, allocated with `new` and never destroyed because frames may lay text out during exit. When a thread misses the cache on a key that another thread is already laying out, it finds that thread's entry in the multimap by hash and key. It then waits on the entry's condition variable. If the maker produced no layout, the waiter shapes the text itself. `measure_text` gets its thread resources from a parameterless `thread_resources()`, and `shape_joined_text` is called without any glyph-shape store passed in. Every piece of this is process-global.

The goal is to make a `RenderContext` the owner of all of it. I'll thread a `RenderContext&` through `layout_spans`, `measure_text` and the private `shape_spans`. The cache then becomes `render.layouts()`, glyph shapes come from `render.glyph_shapes()`, and thread resources are obtained with `thread_resources(render.fonts())`. The in-flight table moves out of the anonymous namespace into a named `LayoutFlights` class, reachable through `render.layout_flights()`. Its `join` and `finish` keep exactly the current semantics. The declarations probably live in a new header, so the context can hold one without pulling in this translation unit's internals. I'll keep the method bodies here, next to their only caller.

I could keep a global flight table and key it additionally by context. That still leaves a global that never dies, and it couples contexts through one mutex. Putting the table on the context is simpler and matches how the cache itself moves. What needs care is lifetime. The old comment justified leaking the table because layout can happen during exit. Now the context must outlive any layout running against it, which callers probably already guarantee since they hold the reference. The `Finish` guard now stores a `LayoutFlights&`, so it releases waiters on the same table even when shaping throws.

Edge cases stay as they are. Empty joined text returns an empty layout without ever registering a flight. A failed maker publishes a null layout, which makes waiters shape on their own. Multimap collisions on hash are resolved by comparing the full key. A waiter shaping after a failure now calls `shape_spans(render, ...)` with the same context, so it uses the same glyph shapes.

Callers have to follow. The header's declarations and comments should refer to the render context's layout cache rather than a process-wide one. The engine's `measure_text_blocks` and `span_position` take a `RenderContext&` and forward it. The highlight preparation in the related file makes the same move: its global `HighlightMemo` goes away, and `prepare_highlight` now takes the context and returns a `common::Result`, failing when the syntax module is missing. Any other user of `layout_spans` or `measure_text` will need the context threaded through, and I still have to look for those.

Tests should pin down a few things. Two contexts laying out identical spans must not share cached layouts. Concurrent layouts of one key within a single context must produce one shaping, with every thread receiving the same `GlyphLayoutRef`. A maker that fails must not leave waiters blocked, and they must end up with their own layout. Measurements must match what the global version produced for the same fonts.